The layer record's height is no longer meant to be read as a plain public field. Code that places insertions and reports the top layer still reads it directly, so it stops building once the layer type changes. These call sites need to read the height the new way and still give the same values. Include order should follow the project's sorted style.

Two places in this file read a layer's height straight from the member `z`. In `locate`, after `print.layers.layerAt(insertion.inputRow)` finds a layer, it sets `insertion.z`. In `edit`, the last layer's height goes into `outcome.topLayerZ`. The layer type is probably changing to expose the height only through a `z()` accessor, maybe so it can be stored or derived differently. Once that happens, direct member access won't compile. I'll call the accessor at both sites and leave the rest as it is. The layer index sets `insertion.layer` to `*at + 1`, the `RowScans::findZLineAtOrBefore` fallback stays, and `topLayer` and `topLayerRow` still come from `layers.size()` and `layers.back().row`.

The benchmark code reads the same field, so it needs the same switch. Other users of `Layer::z` across the project still need a search. The misordered PauseBlock include is only a sorting fix, with no effect on behaviour. A test should check two things. First, an insertion that falls inside a known layer gets that layer's height and a 1-based layer number. Second, `topLayerZ` equals the height of the final layer. Both values should be unchanged from before.